When a project has only a finish bound, its start is measured back from that bound in plain units. On calendars other than DEFAULT, or across holidays, the schedule then finishes after the bound or starts earlier than it needs to. The start should be the latest one that still finishes by the bound.

Today schedule_prepare_dates settles the project start, and when only a finish bound is set, that start is the bound minus the length of the structural schedule. That length is counted in plain units. The time-constrained pass in schedule_critical_path_pass then runs once from this start. On calendars with non-working time or holidays, the network can need more time than that length, so it ends past the bound, or less, so it starts too early. After the one pass, the late schedule already holds what I need: it is computed back from the finish bound on each activity's own calendar. The earliest late start among the activities without predecessors is the start that fits. So I take that value, reseed the start with schedule_move_project_start, and run the pass a second time. I prefer this to doing calendar arithmetic on the start up front, because the pass already does that arithmetic correctly.

This only applies when the finish bound alone sets the start. There must be no start bound, no alignment dates, no START=/FINISH= pair and no progress mode. The settled start must also equal the candidate measured from the finish bound, and I record all of that as a flag on ProjectContext with a default of 0. I skip the second run when the pass did not release, when the late start is infinite, or when the new start is within tolerance of the current one, so a project whose start already fits keeps its schedule. To re-run cleanly I wrap the compact-or-record pass in a lambda. The header comment also needs to describe this behaviour. Tests should cover a holiday-spanning project that now finishes exactly at the bound, a DEFAULT-calendar project whose schedule stays the same, and a project with a start bound that is left untouched.